The source no longer matches the project's formatting style. Short function bodies are written on one line, some statements run past the column limit, and the access specifiers in the test fakes sit at the left edge rather than indented. The whole tree should be reformatted to the agreed style, with no change in behaviour, so that future diffs contain only real edits and not formatting noise.

In this file, errnoText and the ReportFile destructor each put their whole body on one line. The ::open call in ReportFile::open is broken at a place that no longer matches the style, and the file_.open condition runs past the column limit on one line. The other files have the same patterns. There are single-line bodies such as blankSizeField and the Form1Operations forwarders, and a constructor initializer list crammed onto one line. The test fakes use flush-left public: and private:. I want every function body on its own lines. I want long argument lists wrapped to the narrower limit, with the flag expression kept intact after the path argument. I want access specifiers indented two spaces. Running the formatter over the whole tree probably gives a more consistent result than editing by hand.

The work must stay purely cosmetic. The open flags, the 0666 mode, the O_NONBLOCK clearing through fcntl, AutoCloseHandle and the error paths have to stay exactly as they are. One other file also swaps a QGuiApplication include for ApplicationTitle.h. That is a content change, so I should check it on its own and not assume it came from the formatter. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave every file as it is.